When a disk look-up fails partway through locking a folder, today the lock tab either reports a plain failure or treats the failed look-up as an answer. It never tells the user that the real state is unknown. The user is then not told to check whether the folder is still open with mm.dat in it in plain text, or whether it is already locked. Each uncertain state should get its own warning that says what to look for.

The lock core is moving from optional sizes and bools to a three-way Presence (There, Absent, Unknown). It stops at the first look-up it cannot trust and returns one of four new LockOutcome values. Unconfirmed means nothing changed. RenameUnconfirmed means mm.dat is written, but it is unclear whether the rename happened. LockedUnconfirmed means the folder was renamed, but mm.dat could not be read back to check the password. PasswordFileUnconfirmed means the lock failed and it is unknown whether the written mm.dat was removed. LockTab::Run switches over the outcome, so it needs a case for each one, or the new values fall through with no message. The unlock and change tabs get matching cases.

Unconfirmed reuses the shared kUnconfirmed text. RenameUnconfirmed has to describe both possible states, because only the user can tell which one holds. PasswordFileUnconfirmed fits the existing ReportFailure path. LockedUnconfirmed is different: the folder really is locked. It should warn, suggest unlocking with the typed password and locking again to confirm, and set the prompt to locked-but-unchecked. It should also clear both password fields, as a success would. Tests should feed each outcome and check the icon, the message text, and that only LockedUnconfirmed touches the prompt and the fields.